When a protected password in a settings file cannot be opened, the transfer policy code puts up a message box itself and hands back an empty string. An empty string cannot be told apart from a password that is really blank. The policy layer should report only that the value could not be opened. Telling the user should happen elsewhere. Callers reading Tax.Ini and ZQFTP.INI should behave as before.

Today OpenStoredPassword in the transfer policy tries rt::unprotect. On rt::RuntimeError it builds a gui::TextBox naming the file, shows it, and returns an empty string. That pulls the GUI text box into the policy code, which otherwise only does uploads and renames. Callers also cannot tell "could not be opened" from "empty". I'm changing OpenStoredPassword to take just the stored value and return std::optional<std::string>, with std::nullopt on failure. The header comment will say such a value is never taken as the password. The message box moves to a small stored_password unit that offers ReadStoredPassword(stored, file). I'm not making every caller check the optional, because readUploadAccount, unprotectPassword for ZQFTP.INI and the owner's readPassword all want a plain string plus the same notice. Those three call sites switch names and include stored_password.h.

While I'm in the header, RemoteFiles drops the errorText string callback for lastError, which returns a const rt::Error&. UploadReplacing then reads its description. Tests should pin a few things. A plain-text value should come back unchanged. A protected value that cannot be opened should give nullopt from OpenStoredPassword. The upload failure message should still carry the error description.